The rules for what a slot may hold are spread across the event page's display code and its edit helpers. Each keeps its own copy of the slot byte positions, the trigger-flag handling, the reaction reset and the source-list wording. Dropping or clearing buttons and deleting an IR code sit apart from the logic that then re-applies the kind's rules. Copies like these drift, and the page can end up showing or storing something the rules forbid. I want one shared description of the slot, so that every screen, including the event page, behaves identically to today.

Today show_event picks a SlotRule per kind and then apply_rule enforces it directly on the bytes. It rewrites the trigger type in the low nibble of kEventFlagsByte and decides the once bit through its own Once enum and resolve_once. It clears the wake-up bit when wake-up isn't allowed, zeroes the source mask, and builds the source dropdown text from source_list_text. button_rule reads the key and modifier through local constants kButtonKey, kButtonChannel, kModKey, kModChannel and kEncoderChannel. The edit helpers keep their own kKeyByte/kModByte set, and the label code has its own source_numbers. So there are at least three places that each believe they know the slot layout.

The fix I want is one slot model module that owns the byte positions, the flag rule, the reaction kind and the source choice. This file then describes what each kind demands and passes that on. I could instead just share the constants and keep the once/wake-up switch here. But the flag decisions belong with the slot, because button drops and deletions also change flags and need the same outcome. So apply_rule turns the SlotRule into a flag rule: trigger enabled, whether only Disabled/Any are offered, the resolved forcing, and wake-up allowed. It takes back which controls are enabled. Afterwards I read the trigger type back from the slot rather than trusting my local variable, because the shared rule may adjust it. view.once and view.wake_up come from the slot bits plus the returned enablement.

Because the shared operations take a record and slot index, apply_rule and ir_rule need the Record and index instead of only a span. ir_rule currently wipes the reaction half by filling from kReactionKindByte to the end when the kind byte is nonzero. I'll route that through the shared "set reaction kind to none" so an invalid IR code resets the reaction the same way any other kind change does. Clearing the trigger type and the once bit becomes a single mask over the low nibble and the once bit. That only matches the old set_trigger_type(kTriggerDisabled) if kTriggerDisabled is zero, so I need to confirm that. button_rule can then take a const Record, since it only writes the slot span. Its comment should cover all the cases: a resistive key, an encoder step, a modifier alone, and no button at all.

Edge cases to keep include the encoder channel with a key outside 1..kEncoderRows, which is still reset to no button before labels are built. The once resolution for OnForEntriesOrShort must still use the type this kind leaves, after the disabled/any/short adjustments. Also, when the source isn't enabled the dropdown must show the "Any" state even if a mask is stored, so source_choice gets a zero mask in that case.

Elsewhere, the edit helpers lose drop_button, button_drop_allowed, clear_button and delete_ir_event_code, and their header comment should point to the slot model for them. source_list_text and source_numbers leave the labels file, and skip_text uses the shared source_numbers. Callers of the removed functions will need updating, which still needs a sweep.

Tests should pin show_event's output per kind so nothing visible shifts. That covers once forced on or off, and once disabled and cleared for a disabled or short trigger. It also covers wake-up cleared when not allowed, the offered trigger types, the source selection and second entry, and an invalid IR code clearing the reaction. The drop/learned/channel-conflict tests move from the edit tests to the slot model's tests.